The library caps a path at 255 characters, counting a UTF-8 letter as one, even though the ROM table's path field has room for bytes. A scatter file whose image path is too long is also refused as "incorrect format", although its format is fine. The cap should be 255 bytes everywhere the library takes or builds a path. Any path over it should be refused with the library's own path-too-long error, including an image path built from a scatter file. Callers and users can then tell a long path from a malformed file. The scatter-file fuzz check has to expect exactly this.

Today the fuzz target's Model returns an optional list of entries. Nullopt means "refused", and the harness then requires ParseScatter to return BROM_ERROR_SCATTER_FORMAT and leave the sentinel entry untouched. The image path is the file field joined to kScatterFolder unless it is absolute. It is measured with win32::CharacterCount against 255, in the same condition as the name, address, duplicate, ordering and 64-entry checks. So an overlong path is just one more format failure, and the measure is characters, not bytes.

The library side is moving to a byte limit: its path check compares strlen against BROM_MAX_PATH_BYTES and returns BROM_ERROR_PATH_TOO_LONG. The scatter parser is expected to report that code for an image path that does not fit the table. The model has to follow on both counts. It should compare path.size() to 255, and a refusal now carries one of two codes rather than a bare "no". The header comment should say bytes, that the limit is the ROM table's path field, and that the code must agree too.

Rather than bolting a second optional or an out-parameter onto the optional, I'll make Model return a small struct holding a code, defaulting to BROM_OK, and the entries. Every early return becomes either a format failure or a path-too-long one. The harness can then check result == expected.code unconditionally and compare entries only when the code is BROM_OK. The empty-text and no-header cases used to fall out of returning a still-empty optional. Now they need an explicit format return at the end, before the entries are moved out.

The order of the checks inside one line now matters, because two different codes can both apply. I'll check name and address first as format errors, then the path length, then duplicate name, ascending address and the 64-entry cap. So a line with a bad name and a long path is a format error. A line with a long path and a repeated name reports path-too-long. I still need to look at ParseScatter to confirm it tests in that same order. If it does not, the fuzzer will flag the disagreement, and one side has to be settled deliberately. Across lines, the first offending line decides the code, since the model returns at once. An empty file field gives an empty path and passes the length check as before. The folder prefix counts toward the 255 bytes, so a short relative name can still overflow.

The win32/characters.h include goes, since nothing here counts characters any more. Alongside this, the library's path check, the view's too-long message for a ROM image path, and the unit test that used to assert character counting all change. That test becomes a byte test: 255 bytes of Russian letters accepted and handed back whole, 256 refused with the path-too-long code by every call taking a path, including a scatter file.

What the fuzz target must pin down is agreement on three things for arbitrary text. The code is OK, format or path-too-long. On any refusal the caller's vector is left exactly as given, one entry named "untouched". On success every entry's name, address and joined file path match. The 255/256-byte boundary on the joined path is the case I most want the fuzzer to hit, so a seed with a path near that length is probably worth adding.